Texture sampling inside pixel programs picks the wrong mip level whenever the program does not sample a texture coordinate exactly as interpolated. The level of detail comes from a footprint the rasterizer attaches to each sampler index. Any coordinate the program scales, offsets or derives from another texture read therefore gets a level unrelated to how fast it really changes across the screen. This causes blurring or aliasing on such draws. texld's level of detail should follow the screen-space rate of change of the coordinate actually passed to it, as on hardware.

Today ShadePixel shades one pixel at a time. For a pixel program it calls ShadeProgram with the per-sampler TexelFootprint array. ShadeProgram fills a thread_local ShaderRegisters from the attributes and runs the shader. Its PixelSampler then looks up footprints_[sampler] for every texld. That footprint describes the interpolated texture attribute, not the register the program hands to texld. So a coordinate computed in the program, such as a multiplied texcoord or the result of an earlier read, is filtered at the level of whatever attribute happens to share the sampler's index. With one pixel in isolation there is simply no other value to difference against.

The fix is to do what hardware does and run the program on 2 x 2 quads. The shader then supplies texld with derivatives of its real coordinate operand. The ShaderSampler interface gains a derivatives argument, and PixelSampler builds its TexelFootprint directly from those four values. It no longer needs the footprint pointer at all. I considered mapping each sampler to the texture register it reads, but that fails for any computed coordinate. I also considered re-running the program at neighbouring positions to take finite differences. That costs several times the work and still goes wrong around discard. Lockstep quads are the natural answer.

To share code between the single-pixel path and a new quad path, I split ShadeProgram into parts. LoadProgramInputs copies diffuse, specular and the texture attributes into a register set and clears output 0. FinishProgramColor copies the output, applies fog and clamps. FinishPixel takes the alpha test, depth, stencil and write out of ShadePixel so both paths end the same way. The new ShadeQuad keeps a thread_local array of four register sets, zeroed once like the single one, so a read of an unwritten temporary stays defined. It loads all four lanes, calls RunQuad and writes only the lanes that are both kept and covered. Lane order is x + (lane & 1) and y + (lane >> 1), which means x and y must be even.

Lanes outside the primitive must still run, because their coordinates feed the neighbours' derivatives. They must never be written, so the kept mask from RunQuad is ANDed with covered. A lane that discards drops out of that mask without disturbing its neighbours. An unbound sampler still returns opaque black. ShadeProgram stays for the per-pixel entry, but its sampler now reads whatever derivatives Run passes, and I still need to check what that is in the single-pixel case.

Other code has to change along with this. The shader needs RunQuad, which returns a kept-lane mask and computes per-instruction derivatives. Run must also pass derivatives through the new Sample signature, and any other ShaderSampler implementation probably needs updating too. The rasterizer has to detect a program through HasPixelProgram and send those triangles down the quad path. That means generating attributes and depth for uncovered quad lanes, which I still need to look at. I also need to check how projected sampling interacts with derivatives taken before the divide.

Tests should render a program that scales its texture coordinate and check that the selected mip level follows the scale. They should also cover a dependent read, and a quad where one lane discards while the others still draw correctly. Pixels on a primitive's edge need checking too: their uncovered quad partners must leave the target, depth and stencil untouched, and the edge pixels must still get sensible derivatives. Finally, a program that never samples should produce the same results as before.